The game Settings window always shows the kit's Autoplay box, even for a game that never moves cards up to the foundations by itself. Such a game should have no Autoplay box, and its stored Autoplay value should stay as it is when the window is OK'd.

Today SettingsDialog always builds m_autoplay in its initializer, ticks it from the store's "Autoplay" value (default true), and adds it to the layout. apply() always writes that checkbox back. The dialog has no way to know whether the game autoplays at all. So a game whose rules have no safe foundation move, or no foundation, still offers a box that does nothing. Worse, OK quietly writes "Autoplay" to the store.

I am adding a bool autoplay parameter to the constructor, placed before the store. When it is false, m_autoplay stays null and I note that beside the member. The constructor and apply() both check for null, so the stored value is not touched. I prefer this to hiding the box, because a hidden box would still be written on OK. The caller passes the game's own answer to whether it autoplays, so every call site needs updating.

Tests should check two things. With autoplay off, no "autoplay" child widget appears, and OK leaves a stored "Autoplay" value unchanged. With autoplay on, the current behaviour is kept.